When the instrument reports something by itself while the user is in the middle of answering a modal question, its warning or error box opens on top of that question. This covers an old firmware warning, a bad EEPROM checksum, an ADC or DAC fault in technology mode, and a lost link or failed supply. The run's end reported by the instrument can also come before the items still waiting on that answer. Such boxes should wait until the question is answered and then appear in the order the events came. The event's own effects should still happen at once. The end of a run should follow its last items.

Today the helper Warn calls ShowMessage directly, and DspDisconnect does the same with its error box. These handlers are driven by the instrument's link, not by the user, so they can fire while a question (a TModalQuestion) is open. The box then opens over that question, which leaves two modal dialogs stacked. The user ends up answering something other than what they were asked. The cause is that these boxes never check whether a question is pending.

The project already has AfterQuestions, which defers work until open questions are answered. The message module is gaining ShowMessageAfterQuestions, which wraps ShowMessage in AfterQuestions and takes a context object. So I give Warn a QObject context, pass `this` from DspIdent and DspAdcDacErr, and switch DspDisconnect to the deferred form. I only defer the box, not the whole handler. The state changes are still applied immediately: the zeroed calibration range in EepromImage, the AdcErrorCount and DacErrorCount shown on Panel_AdcDacErr, and CommandFailed, StopRequest and the stopped Timer_PowerStatus. Those have to take effect right away because the link is already gone. No command should go out on it, the Stop shouldn't wait for a peer's answer, and a power reading shouldn't report the same fault a second time. The Stop itself runs from the main tick. I expect that tick already holds off while a question is open, but that needs checking. Its box is queued behind the question as well, so the Stop comes after that box, and the box does not open over the question. The comment in DspDisconnect should explain this ordering.

DspSstStop needs the same treatment for a different reason. If the run's last SST items are held waiting for the answer (sstHeldForQuestion_), calling FinishMirvakRun at once would end the run before those items are processed. Their pass would then never be closed or reported. So when items are held, I queue FinishMirvakRun through AfterQuestions with the window as context, and it lands after them. When nothing is held, it runs directly as before. I'm relying on AfterQuestions preserving order, and that needs a look.

Edge cases. DspIdent can raise two warnings, old firmware and bad checksum, and they must come out in that order. Two DspAdcDacErr calls in a row must show the ADC box and then the DAC box. Using the window as context means that if the window goes away, the deferred boxes are dropped along with it. When no question is open, AfterQuestions probably runs the work immediately or very soon, so ordinary behaviour shouldn't change. That is worth confirming.

The test should cover each case: firmware plus checksum, ADC plus DAC, a lost link (err 1), and a failed analogue supply (err 4). For each one it should hold a TModalQuestion and fire the event. It should then check that the immediate effects are already in place, that no box appears even after processing events, and that Timer1Timer stops nothing. Once the question closes, the boxes should appear in order, and only then does the Stop follow. Some shared question-holding helpers are being moved into common test headers so this can be written.

A separate SST test should hold a question while items are buffered and deliver DspSstStop. It should check that the run finishes only after those items are processed.